When comparing two table-definition workbooks, the differences list treats every change the same way. Nothing tells a reader which changes could lose data: a dropped table, a dropped column, a column whose type changes to another type, or a type whose length or scale gets shorter. People reviewing a diff, or building a change script from it, need those risky changes flagged. That way they can hold them back with `--no-destructive` and see them named. The text, Markdown and JSON outputs should each show the flag.

Today the comparer builds each Difference from the kind, table, column, values, places and note. A removed table whose rename is guessed gets a "possibly renamed to" note, but nothing records that data could be lost. The text, Markdown and JSON writers, and the change-script path behind `--change` and `--no-destructive`, need one per-difference fact to read. So I mark it where the difference is made, in a `destructive` field on Difference, and I don't re-derive it downstream. TableRemoved and ColumnRemoved are always destructive.

For ColumnChanged the same `at` object is reused for each attribute through `change(...)`. I set `destructive` from the type comparison only around the type call and reset it to false before the not-null call. That keeps not-null and later attributes from inheriting the flag. I plan to judge the type with a small helper. A different type name, checked with the existing `sameName`, counts as a loss. With the same name, the change counts only if length or scale shrinks or stops being a number. I strip the parentheses and parse the rest as a number. If the old value was numeric and the new value is not numeric (such as MAX or empty) or is smaller, I call it lossy. If the old value was not numeric, I don't flag it. That is probably lenient, but it avoids false alarms on types without a length.

Tests should show that a removed table and a removed column carry the flag, and that a widened varchar does not. A narrowed length or scale and a changed type name should carry it. A column whose type and not-null both change should flag only the type row. The batch test with `--no-destructive` should leave DROP TABLE out and name the held-back items on stderr.